The scene layers compute their animation with the standard library's sin, cos and pow. Those results can differ slightly between compilers, C libraries and CPUs, so camera paths, particle positions, flare brightness and fades in the sky scene, and in the liquid, fireworks and related scenes, can come out a little different on different platforms. The demo should produce the same motion and images everywhere for a given time value. It matters for matching reference captures and for trusting that a platform port looks like the original. Visual behaviour otherwise should not change.

Layer_Sky drives almost everything from the scene time t through trigonometry. In update, the drift camera's eye position is a nest of std::cos and std::sin of t over various divisors, and the swarm camera's centre is jittered with more sines and cosines. drawRing shapes each ring particle's weight with std::pow of half the phase, cubed, and moves particles along sin and cos of t plus an index offset. drawFlares squares sin(t + cos(t)). drawCloud sets its repulsion radius, the rise of the cloud and the push away from the hero bird with std::pow and trig. render computes the overall fade as one minus pow of 1.5 times m, cubed.

The trouble is that the std versions are only as exact as the local libm. The standard allows results to differ in the last bits, and implementations do differ. Here the calls are often nested, as in sin(t/4.5 + cos(t/6.5)), and the results feed cameras and cubic pushes. A tiny difference can then grow into a visible one, or flip a comparison like distance < radius in drawCloud. If I want identical frames across builds, every one of these call sites has to go through one math path that we control.

A shared header in base supplies portableSin, portableCos and portablePow. I include it here and swap each std::sin, std::cos and std::pow for its portable counterpart, keeping the arguments and the algebra exactly as they are. I want no other edits. Rewriting pow(x, 3.0f) as x*x*x would also be deterministic, but it changes the sky file's expressions. It would also leave the non-integer and general exponent cases to differ. A single wrapper keeps the rule simple: scene code never calls the libm transcendental functions directly. I leave std::sqrt alone in the liquid flames and std::fabs in the firework spark fall. Square root is correctly rounded under IEEE, and fabs is exact, so neither is a source of drift.

The same substitution has to happen across the other scene files that use these functions: the liquid cloth and flames, fireworks and their spark shimmer, MotionFrames placement, and SkyBirds' spiral and greeting camera. One leftover std::sin in a camera path would defeat the purpose. After converting, I should grep the scenes directory for any remaining std::sin, std::cos or std::pow. I should also check that the header has no clash with anything else called portable*.

Edge cases depend on the wrappers matching std behaviour over the ranges used. The time argument grows without bound, so argument reduction for large t must stay accurate, or long runs will drift in a different way. pow sees small or negative bases. 1 - m with m past 1, or 1.5m in the fade, can go negative. With an exponent of 3.0f that should give a negative result, as std::pow does for integral exponents. If the portable pow builds on exp and log, it has to handle negative bases with integer exponents. Zero bases must also give zero, for example radius - distance in drawCloud when distance approaches radius.

Tests should check that portableSin and portableCos agree closely with std at ordinary and large arguments and return bit-identical values on every target. portablePow needs checks with negative bases and integer exponents, zero bases, and fractional bases raised to 15, as the firework shimmer does. A scene-level test could evaluate the sky camera and fade at a fixed set of times and compare them against stored exact values.